A diagram file crafted with a given (non-automatic) example box stored high end first on some axes does not reliably open with that box in order. Today the ordering is tied to the mesh sweep, so it probably misses kinds that have no mesh, and examples the sweep never reaches when Q stops it. An intersection is also built from its parents' boxes exactly as they were read. Opening should give every kind's box low end first on each reversed axis, even after Q. Saving, reopening and saving again should give the same bytes.

Right now the only place a stored box gets put in order is the local Ordered helper in the example-box code. It sits next to SweepMesh and is used while a mesh is swept. Its comment says why it exists: a given box stored reversed can only come from a crafted file, and if it is read as it stands, the mesh would be widened at every sweep and never come to rest. Because the ordering lives inside the sweep, it probably only helps examples that have a mesh and that the sweep actually reaches. That likely leaves out a point, a segment, a plane or an intrinsic curve. It also leaves out an example that comes after the one where Q stopped the opening. Those keep their reversed box, and the box dialog would then show the high end first.

The intersection builder has a related gap. It sets its box to the component-wise max of the parents' minima and the min of their maxima, taken straight from the parents. It runs while the file is read, before any ordering happens, so a reversed parent gives a wrong common part.

My plan is to move Ordered up to the end of the anonymous namespace and expose two functions. OrderedBoxOf returns an example's box with each axis in order and leaves the example unchanged. OrderBox writes that ordered box back. The reading path then needs to call OrderBox for every example as the diagram opens, apart from the sweep, so that a Q stop cannot skip it. I still need to check where the read loop is and make sure that call runs for each example whether or not the sweep ran.

OrderBox must leave a surface intersection alone. An intersection's own box is its parents' common part, and when the parents share no range on an axis that box is legitimately reversed there. Swapping it would invent an overlap that does not exist. Instead, the builder should take OrderedBoxOf of both parents and intersect those. That works even though it runs before the parents are ordered, and it keeps a genuinely empty axis reversed, as it was saved.

The edge cases:
- A box reversed on only some axes must have just those axes swapped and the rest left as they were.
- A box reversed on all three axes must be fully ordered.
- A Q at the first mesh point must still leave the next example, whose box was stored reversed, in order.
- Parents that are apart on x must give an intersection reversed on x.
- Re-saving must be byte-stable: once ordered, the box must be written back in order, and a second and third save must match the first.

For tests, a unit test in the scene-box suite should check OrderedBoxOf and OrderBox for a curve, a system and a point, each with a different pattern of reversed axes, and an intersection that OrderBox keeps. The reload tests then build a file per kind: explicit, cylindrical, parametric and spherical surfaces, a space curve, an implicit surface, a tube, a segment, a point, a system, a recursive sequence, a plane, and an intrinsic circle. The intrinsic circle is built by hand because no script makes that kind. Each is saved with two reversed boxes, opened three times, and the box and the file bytes are compared each time. Another test polls Q once at the first mesh point while opening a surface followed by a curve with a reversed box. It checks that the poll was asked once, that the surface's second mesh point is undefined, and that the curve's box is in order. A third test covers a sphere intersected with a plane-like explicit surface, once with that surface's box reversed and once with the two parents apart on x.